Converting a coefficient to Q20 rounds negative values the wrong way: it adds one half and truncates toward zero, so -0.3 is stored as -314572 rather than the nearer -314573, and -2048 lands one step above -2^31. Stored corrections should be the nearest Q20 step for either sign.

Today toQ20 scales by 2^20, adds 0.5 and truncates toward zero. That is correct for positive values and biased for negative ones: -314572.8 becomes -314572.3, which truncates to -314572. The current test even names and pins this behaviour, including -2048.0 coming out as -2^31 + 1. I want symmetric round-to-nearest, which is probably just std::round on the scaled value. I prefer that over special-casing the sign, because it also handles halves away from zero the same way on both sides. The range check has to test the rounded value, not the raw product. Then -2048.0 maps exactly to -2^31 and is accepted, 2048.0 (2^31) is still refused, and NaN still fails the comparison and is rejected.

The test gets renamed to say what it now checks. It covers ±0.3, a pair of small negatives either side of a half step (-5.49 and -5.51 steps giving -5 and -6), both range ends and NaN. The reference solver's own coefficient rounding should probably agree with this, so I'll check it afterwards.